The report line for system calls of a short call over a socket and over standard input and output is hard to read. It runs the total, the start-up share and the call's own count together in one phrase. It does not say plainly that the 200 goal applies only to the call's own calls, not to the total. The line, and the goal in the header comment, should make clear which count the goal judges and where the start-up share is measured.

Right now the printf gives one run-on sentence. It reads "%zu in all = %zu that start any run of valtren (loader and runtime, as for --version) + %zu the call's own, %zu of them on the caller's line and in waits", and the goal comes at the end as "the call's own at most 200". The header comment just says "at most 200 each", which implies the whole count, including loader and runtime start-up, must stay under 200. The figures passed in (count.all, to_start, count.all - to_start, count.line) are correct. What needs fixing is the wording.

I'll keep the same four values in the same order and reword the line into separate clauses. It will give the total counted by strace -f from exec to exit, then how many of them start any run of valtren. That start-up share gets described as the dynamic loader and the C and C++ runtime, meaning those calls valtren --version makes before it writes. Then comes the call's own count, with the goal placed right beside it, and last how many of those are on the caller's line or in a wait. I'll also update the header comment to say that start-up calls are subtracted before the 200 goal applies. The "not measured" path stays as it is. Because the arguments don't change, a check only has to confirm that the format specifiers still match the four size_t values.